When a slide from a foreign deck already holds a shape id near the top of DrawingML's unsigned 32-bit range, adding or grouping shapes overflows the id counter. That can write broken or duplicate ids. The host should refuse the new shape with a clear error and leave the slide unchanged.

Today SlidePart keeps nextId_ as an int starting at 2. The constructor scans every p:cNvPr and a:cNvPr id with strtol and sets nextId_ to the largest id plus one, clamped through std::max<long>. newId() just returns nextId_++. DrawingML ids are unsigned 32-bit, so an id such as 4294967295 does not fit in an int. The narrowing and the increment past it give garbage ids, possibly negative or colliding ones. The other way out, wrapping around or searching for a free gap, would be more code and could still collide. Since the range really is exhausted, refusing is the honest answer.

So I am giving ids a wider type, ShapeId, as long long, with a kLargestShapeId bound. I will parse with strtoll. newId() moves out of line and throws HostError naming the part when nextId_ exceeds the bound. Every caller that stores the id as int has to change. That covers the add helper in the slide host, group() in the range, and the addLine, addOval, addCurve, addTextBox, groupShapes and nvSp signatures. Because newId() throws before the build runs, nothing reaches the tree. A test should patch a foreign slide's id to 4294967295, expect addLine to throw HostError, and check that the shape count stays at 1.